The bridge is about to pass on the program's unasked news (switch changes, allow-next, lists changed, program gone), and the extension panel is gaining pop-up rule answers. The fuzzer only checks that verdicts and answers read back as themselves. It should also confirm that news round-trips exactly and that no text ever parses as both news and an answer, because the host tells the two apart that way.

Today the fuzz target parses the whole input with ParseVerdict and ParseAnswer. It aborts if either result, once serialized, does not parse back to itself. News gets no coverage. Once news exists, the host sorts what the program sends by asking whether it is news. If a text could read as both an answer and news, a reply could be passed on as news, or news could be taken as an answer to a waiting request. Round-tripping alone would not catch that.

So I keep the ParseAnswer result in a local instead of scoping it inside the if. Then I parse the same input with ParseNews and abort when news parses and either the answer also parsed or Serialize-then-ParseNews differs. Pop-up rule answers need no separate check, because they go through ParseAnswer. The header comment should name pop-up rules, news and the exclusivity rule. The unit tests should fix the exact news shapes and check that each serialized news fails ParseAnswer.